The burial hub window has its own code for the plot memo register (备忘录登记 and 注销备忘记录 on mq_bwl): listing a plot's memos, showing the selected memo's text, adding one stamped with the current time, and deleting one after a confirmation. Other memo registers in the application probably repeat this same logic against their own tables. That lets the copies drift apart in small ways. The burial hub memos should work exactly as they do now, but through the application's one shared memo behaviour, so that all memo registers behave the same.

Today BurialHubService owns three memo members. The static memos(key) builds "SELECT id, 登记时间, 内容 FROM mq_bwl WHERE 墓碑位置 = ? ORDER BY id". addMemo trims the content, stores "无" when it is empty, stamps 登记时间 with DateText::fromDateTime(m_clock.now()) and inserts inside a transaction. deleteMemo asks "你确信要删除记录id: … 的记录么？", deletes by id, and returns a refused notice "这条备忘记录已经不在了。" when no row was affected. The window wires Grid1 and Mask1 to these by hand through showMemos, showCurrentMemo, addMemo and deleteMemo. None of this is specific to burial plots except the table name, the key column, the two data columns and the prompt wording.

So I will hand the service a configured shared memo book. It takes the database and clock plus mq_bwl, 墓碑位置, 登记时间, 内容 and a prompt template with %1 for the id. The service then only exposes it through memos(). I prefer this to a free helper the service still calls per action. Once the table, columns and wording are configuration, the service has nothing left to add. The window can bind a shared list widget to the book, the grid and the mask. m_clock and the clock and datetext includes leave the service, but the constructor still takes the Clock so that it can pass it on.

The window changes as well. A MemoList member replaces the four private slots. Command6 and Command7 go through showOutcome on its add() and remove(prompter). takeChosenPurchase calls show(m_plot->key). The book's query probably returns 墓碑位置 too, so the grid hides that column. I still need to check that the shared code keeps every behaviour of the old code: trimming and the "无" default, selecting the first row after a reload, showing the current memo's content in Mask1, doing nothing when no row is current, leaving the list alone when the user answers No, and reloading after both a delete and the "already gone" notice.

Tests should pin down the following for mq_bwl: an added memo carries the clock's time and the key, blank content is stored as "无", the confirmation text contains the id, a declined prompt deletes nothing, and deleting a missing id gives the notice and not a success.